The platform layer reports failures in mixed ways: errno left behind, null or false returns, and here a string written through a parameter when the GDAL module's entry point is looked up. Failures should come back the same way everywhere, with the system's own reason, so callers can report it reliably.

Right now `loaded()` tries each candidate path: one beside the program and then `ISOLINES_GDAL_MODULE`. For each, it calls `platform::module_symbol`, casts what it returns to `Entry`, and has any failure text written into `module.problem` through a reference. The rest of the platform interface is moving to returning a `platform::Status` and giving back what it makes through a parameter. So `module_symbol` will also return a Status and hand back the symbol as a `void*`, and this caller has to follow.

I will look up the symbol into a local `void*`. If the lookup succeeds, I cast it to `Entry`, call it to fill `module.formats`, and stop. If it fails, I store `found.reason()` in `module.problem` and try the next path. If no path works, `problem` holds the reason from the last attempt.

Converting a `void*` to a function pointer is only conditionally supported by the language, but the loaders this code targets rely on it, so I keep that conversion in one place. A test should check two things. With the module missing, `formats` stays null and `problem` is not empty. With the module present, `formats` is filled in.